The window and the command line find chain files by different rules. The window strips any folder from a watermark's chain name and looks only for NAME.ipa in Settings. The command line takes a bare name literally, so "web" does not find web.ipa. One rule is needed so that a chain named anywhere resolves to the same file. That rule should include explicit paths and old files saved without the extension.

Today LoadWatermarkChains takes completeBaseName of the name, adds ".ipa" and looks in the Settings folder, so a chain given with a folder is lost. ChainArgPath on the command line passes a name with a slash or backslash through as a path. Otherwise it calls ChainFilePath on the name, with no extension handling. I will put one ResolveChainFile next to ChainFilePath and delete ChainArgPath. The window, LoadChainArg and the chain verbs (new, set, check) will all call it. The rules are these. A name without a folder is in Settings. A backslash means a folder and becomes "/". A name without ".ipa", matched case-insensitively, becomes NAME.ipa, unless only the bare NAME file exists. A new chain always gets the extension. An empty name gives an empty result.

Edge cases for the test: "web" and "web.ipa" resolve to the same file. ".IPA" keeps its case. A legacy extensionless file is found. "both" picks both.ipa when both files exist. "sub\\web" becomes sub/web.ipa. Empty stays empty. The window must now call LoadChainFile on the full path and check isFile. The usage text should mention the "web" form.